Text that comes from a log or a path log is made ready for HTML, SVG and JSON, but nothing makes it ready for a terminal. A location name or other logged field can carry escape sequences, bell, carriage returns, C1 controls such as CSI, or Unicode bidirectional overrides and isolates. Printed as is, these can move the cursor, recolour the screen or reorder the rest of the line, so what the user sees no longer matches the log. Logged text should reach the terminal as valid UTF-8. Every such control should show as a visible replacement character, and ordinary text should stay exactly as it is.

Today the text layer has IsUtf8 and Utf8FromLogText. The second turns log bytes into valid UTF-8. It keeps well-formed UTF-8 and maps other high bytes as Windows-1252, so 0x80 becomes the euro sign and 0xFC becomes ü. Nothing there removes controls, because HTML and JSON escaping deal with them further along. A terminal has no such escaping layer. Any C0 byte, DEL, a C1 code point such as U+009B, or a bidi control like U+202E passes straight through and is acted on by the terminal.

I want one function, TerminalText, in the same header next to Utf8Replacement. It builds on Utf8FromLogText rather than repeating the decoding, so the terminal shows the same characters the other outputs show. It then walks the result one sequence at a time with the existing SequenceLength and decodes each code point. Any control becomes U+FFFD. The set to catch is below 0x20, 0x7F through 0x9F, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Tab, line feed and carriage return are replaced too, because this is for one field on one line and a newline in a field would break the layout. Replacing with U+FFFD rather than dropping keeps it visible that something was there. Most text is printable ASCII, so a quick check for bytes in 0x20 up to but not including 0x7F can return the input unchanged and skip the decoding.

Decoding needs care. After Utf8FromLogText every sequence is well formed, so a small CodePoint helper can mask the lead byte with 0x7F shifted right by the length and fold in six bits from each continuation byte. Neighbours of the controls must survive: the zero-width joiner U+200D, the narrow no-break space U+202F, U+206A and the no-break space U+00A0. An off-by-one in the ranges would show up there. NUL in the middle of a std::string must also become a replacement and not end the text.

Nothing else has to change for this function. The callers that print logged text to the terminal probably need to be pointed at it, and that still needs a look. The path-log reading work going on alongside it, which checks hop addresses as dotted IPv4 and refuses lines with a NUL, is separate. It narrows what can come in, but location names and similar fields stay free text, so this function is still needed.

The tests should have a table of named cases. It should include plain ASCII, UTF-8 kept as is, Windows-1252 converted, ESC and BEL, tab, line feed, carriage return and NUL, DEL, C1 CSI and NEL, every embedding and override, the isolates, the marks, and the neighbours that must stay. A seeded random test should also feed arbitrary byte strings and check five things. The output is valid UTF-8. It has no byte below 0x20, no DEL and no encoded U+009B. Applying the function a second time changes nothing.